Layout gets slow on long documents. Every list leaves its closed indent records behind, so a long document collects thousands of them. The margin queries on the indent manager (left and right edge, float bottom, clear bottoms, indented bottom) each walk every record on every call, and layout calls them a great deal. These queries need to get fast while returning exactly the same answers as today, including after the records are cleared.

Today LeftEdge and RightEdge loop over all of LeftRecs or RightRecs and keep the largest or smallest EdgeX among the records that apply at y. The bottom queries work the same way: they pick the largest BottomY through a helper that walks every record. The cost grows with the number of records, and records are never dropped until Clear. Layout mostly asks at a y that only grows, and a record whose BottomY is at or above y can never apply further down. So for each side I keep a live list of records that can still apply, prune it as the cursor moves down, and fall back to a full walk only when the query looks back, as drawing and hit tests do. Records gain LevelId 0 and then never change, which lets me keep float bottoms as running maxima. I also keep a map from left EdgeX to its largest BottomY, a list of open left records with LevelId above 0, and the last left float. All of this is mutable and is filled in incrementally by Sync from a count of records already seen. If the count is smaller than what has been seen, the records were cleared and I rebuild, and Clear calls Sync too. I still need to check that records are only appended and never removed in between.

A test should compare every query against plain walks across random sequences of AddRect, SetLevel and float images, with occasional look-back queries, and then confirm the zeroed results after Clear.